Many game objects each carry their own copy of the same "whole-number distance between two points" calculation, and the copies disagree on details: some round with rtFloatToInt, others truncate with static_cast, some use rtSqrt and others std::sqrt. I want one shared definition so every object measures distance the same way.

Here TAnimKurcaci::dist squares the x and y differences, takes rtSqrt and converts with rtFloatToInt. The same body appears with small variations in TTimerGame, TEnemyAnim, TEnemyWeapon, TItemDrop, TBagTrap and TBtnPower. TTreasureChest and TDisturber use std::sqrt instead of rtSqrt. TNinjaWeapon and TAnimPanenBuah truncate with static_cast<int>, and TAnimPanenBuah also subtracts in the opposite order, which does not change the result. So this one calculation has two kinds of square root and two float-to-int conversions, and a fix to one copy will not reach the others.

I will put a single helper, wholeDistance, in shell/distance.h and have each dist member forward to it. I keep the members themselves so their callers stay untouched. Whichever conversion the helper uses, some callers will change behaviour if rtFloatToInt does not truncate the way static_cast does, so I need to check that before choosing. A test should cover an exact case like a 3-4-5 triangle, a non-integral distance, and swapped argument order.